The standard streams and the program's file name are hidden process-wide statics today. Each platform keeps a static stream object behind a function that returns a reference. Every stream reads the player's ambiguous-width choice from global state whenever it opens. The file name is looked up once and cached in static buffers. This makes the streams hard to build with a given width, for instance in a test, and it ties their behaviour to whatever global was set. The entry point should create the standard streams itself, passing in the player's word on ambiguous width. The file name should be looked up fresh whenever the failure report needs it, without allocating memory.

Right now each platform's StandardStreams function keeps a function-local static raw stream object, WebStreams here, wrapped in a static ConvertingStreams, and hands back a reference. When the web streams open output or start error conversion, StartConversion calls ChosenAmbiguousWidth to decide things. One is whether a Shift_JIS terminal gets the fillers through KeepShiftJis. An EUC-JP terminal, though, keeps Shift_JIS whatever the width. So the width is fetched from global state at open time. Nothing owns the streams, and there is no way to build them with a chosen width except by changing that global first.

I want the entry point to make the streams once and own them. MakeStandardStreams takes the AmbiguousWidth and returns a unique_ptr to SystemStreams. That means ConvertingStreams must accept and own its raw stream by unique_ptr rather than holding a reference. That class lives elsewhere and still needs a look. Each raw stream stores the width as a member set in its constructor. In this file StartConversion takes it as a parameter instead of calling ChosenAmbiguousWidth. The Win32 and Posix streams change the same way. Posix's ShiftJisServed becomes a const member, because it now reads the stored width. Every caller of StandardStreams, probably the entry point and perhaps tests, has to move over. Whether ChosenAmbiguousWidth is still needed anywhere is worth checking afterwards.

ProgramFileName currently returns a string_view into static buffers, filled on the first call and kept. The reason given is that a report of exhausted memory may need it. I'd rather not keep hidden state. It now returns a FileName value holding a fixed 4096-byte array and a size. It is built on the stack each time, so asking still takes no heap memory. For the web host, ishioki_program_file_name writes into name.bytes with sizeof name.bytes as the limit and returns the length. I rely on it returning no more than that limit, as the old code relied on it for its 256-byte buffer. The comment about the page naming no file, and the program's name then being used, stays as it is. Callers that used the string_view must now call view() on the result. The value needs to stay alive while the view is used.

Tests should pin down three things. First, that streams made with Narrow on a Shift_JIS terminal keep Shift_JIS, while Wide or Ask do not. Second, that an EUC-JP terminal keeps it whatever the width. Third, that two stream objects made with different widths don't affect each other, which the old statics could not show.